Tag offsets are stored as 32-bit ints even though the readers compute positions as qint64. For files larger than 2 GiB, an APEv2 tag or item near the end of the file gets a truncated or negative OffsetInStream. Offsets should keep their full 64-bit value for tags and fields alike, so that callers locating or rewriting tags in large files get correct positions.

In the APEv2 loader, LoadFromStream works out itemsStart and headerStart as qint64 positions in the file. It then casts them to int before storing them in FOffsetInStream. That is the case for the bad-header path, the header path and the no-header path. ReadItems does the same: it adds AItemsOffset to itemStart and casts the sum to int as offsetInFile, which it then hands to the fields. Beyond 2 GiB that cast wraps. The real cause is that FOffsetInStream, and both OffsetInStream() getters on the base field and tag classes, are declared as int. The APE fields' SetOffsetInStream also takes an int.

So I widen the member, the getters and the setters to qint64. I then change every assignment site to qint64: the ID3v1, ID3v2, Lyrics3v2 and Vorbis comment loaders, and the field LoadFromStream methods. Just dropping the casts would compile against narrow storage and would not fix anything. Code that reads OffsetInStream() into an int still needs a look. A test should load an APEv2 tag whose footer sits past the 32-bit boundary and check that the tag offset and the per-item offsets equal the true positions in the file.